The player crashes with SIGSEGV inside SDL's rotated copy when a sprite's geometry or rotation goes out of range. A script can divide 0 by 0 for a rotation, or give a sprite a huge position or scale. Such sprites cannot be seen anyway, so drawing them should never bring the player down. The end-to-end drawing test that now stays disabled because of this crash should pass and run normally.

Today Sprite::render passes spriteDestRect's result straight to SDL_RenderCopyEx. It also passes the rotation cast to double, with no checks. SDL's drawing converts the rectangle to float and adds its parts in int. Past 2^24 pixels that is neither exact nor safe, and the software renderer crashes on it. A NaN or infinite angle also crashes the rotation. I'll handle this just before the SDL call, with two small pure helpers next to spriteDestRect and spriteAlphaByte. clampToDrawable bounds each of x, y, w and h to plus or minus DRAWABLE_LIMIT (1 << 24). spriteDrawAngle returns 0.0 for a non-finite rotation and the value unchanged otherwise. Clamping at the final SDL_Rect, rather than inside spriteDestRect, keeps that function's own rules intact. Only values SDL can't draw are touched. Negative widths and heights from a negative scale still pass through unchanged, and finite angles, even -1e30, are not altered.

The unit tests should pin down several things. An ordinary rectangle comes through exactly. A negative-scale rectangle keeps its signs. Values exactly at the limit are kept, and INT32_MAX/INT32_MIN are clamped to the limit. For angles, 90 and -1e30 pass through, and NaN, inf and -inf all give 0. Once the crash is gone, the RobustDrawing end-to-end test drops its DISABLED_ prefix and its comment changes to say these values never reach SDL.